The loop in buildControls names each layout entry `spec`, but that entry is one control in the form being built. The name hides that meaning and reads like the whole layout description. I want the loop variable renamed so it says what it holds, with no change in behaviour.

buildControls walks the layout span of ControlSpec entries. For each entry it finds the parent widget: the page itself when the container name is empty, otherwise the widget already stored under that container name. It then creates the widget from the kind and caption, sets its object name, sets its geometry converted from twips, and records it in the map by object name. The loop variable is called `spec`, which describes the type and not the thing. Every use reads as "spec.container", "spec.rect", when what is meant is one control's container and rect.

This is a pure rename to `control`. I won't touch the type name ControlSpec or the parameter `layout`, since those names fit. Nothing else in the body changes. The lookup with controls.at still throws if a container appears after its child, and that stays as it is. No new test is needed. The existing build-controls behaviour, such as object names, geometry and parenting, should pass unchanged.